The Xvfb-driven show tests are flaky. Sometimes the helper that looks up a window by title comes back empty right away, and the test then quietly bails out. This seems to happen when some other window closes during the search. The dialog-keys test can also capture its screenshots before the key press or the mode switch has taken effect. The tests should find their windows reliably and capture settled frames.

Right now `window` runs a single `timeout 10 xdotool search --sync --onlyvisible --name` and returns its first line. `--sync` should make it wait, but the search can probably error out at once if a window it is looking at is destroyed in the meantime. Here that is likely the video-mode dialog closing just as the main window appears. When that happens `window` prints nothing. The tests then log an empty id and hit `exit 0`, so the test passes without checking anything. I'll wrap the search in a retry loop of 40 attempts with a 0.25 s sleep between them, echoing the first non-empty id. Each attempt still has its own 10 s timeout, so a search that really never succeeds takes much longer to give up, but it still ends with empty output and the existing `[ -n ... ] || exit 0` guards behave as before. Putting the retry inside `window` covers every caller at once instead of patching each test.

In DialogKeysChooseTheSecondModeAndEnterStarts, the 0.3 s pause after pressing 2 is probably too short for the dialog to redraw before `snap dialog.xwd`, so I'll raise it to 0.8 s. For the show window, the code snaps right away, waits 0.5 s, and snaps again over the same file. I'll replace that with a single snap after 1.5 s, so the mode switch has time to settle. The test should pin down that the captured dialog shows the second mode selected and that the screen capture matches the chosen mode.